The answered-paper list on the mock exam page numbers papers from their stored ids, so gaps appear: after papers 1 and 2, a new paper can show up as 4. It should be numbered 1, 2, 3 in the order the papers were made, matching the numbers the statistics page shows. The list also has to reflect what the exam window did as soon as it closes: a new score after "查看", and a redone paper that was not handed in again should read "未交卷，点“查看”继续" instead of keeping its old score. And the end-to-end mock exam test must fail, not hang, when it cannot drive the exam.

Today the page's list takes its number column straight from the stored paper id. In the fixture papers 11 and 12 show as 1 and 2, and the paper created during an exam (sjID 14) shows as 4. Probably the number is the id minus an offset. Ids are not dense, so the list has gaps, and the statistics page, which I am also moving to a plain number, would disagree with it. I want the number to be the paper's position among the listed papers in the order they were made. The statistics test expects sjIDs 11, 13, 12 to carry numbers 1, 3, 2, so the number follows creation order and not hand-in order. Both places should compute it the same way.

The second need is freshness. After "查看" or "重做" returns, the page should re-read the bank, so a score the window changed appears at once. For a redo, the rule is the one the statistics side now follows. A paper whose start time DTKSSJ is later than its hand-in time JJSJ was started again and not handed in since. It counts as not handed in, and its old result no longer stands. In the score column it should read "未交卷，点“查看”继续". I would rather derive this state from the two timestamps than add a flag, because the statistics code already reads those columns. That makes it important that a freshly handed-in paper has both times set.

This is why the first test's simulated exam must now insert DTKSSJ and JJSJ alongside DEFEN. Without a hand-in time the new paper would probably read as not handed in, and the "88" check in the last row would fail for the wrong reason. I also pin the renumbering there: the third row must read 3.

In the view/redo test I hook duringExam each time. Before the "查看" click it updates paper 12's DEFEN to 99, and afterwards I expect row 1 of the score column to show 99. Before the "重做" click it moves paper 11's DTKSSJ past its hand-in, and afterwards row 0 must show the unfinished text. The existing launch assertions stay as they are, so opening mode, paper key and order are still checked.

The end-to-end test currently finds the exam through QApplication::activeModalWidget() inside a zero-delay single shot and asserts on it. If the exam is not the active modal widget at that moment, the assertion returns early and the exam's modal loop never ends, so the suite hangs. I will look the exam up among visible top-level widgets instead. If the exam is absent or not yet answering, the callback returns without touching it. A QTimer on the stack serves as a guard: after 5000 ms, if an exam is still open, it sets a stuck flag and ends the exam with done(QDialog::Rejected). Keeping the timer on the stack means it is destroyed with the test and cannot fire into a later one. Afterwards I expect stuck to be false and sat to be true, so a driving failure is reported rather than waited on.

The page and statistics code still need to follow: number papers by creation rank, treat a redo in progress as not handed in, and refresh the list after every window the page opens. The statistics table's first column changes from "第1次" to the bare number, to match the list.